Operator passwords and the answers to their recovery questions are stored in the operator table exactly as typed, and account-set passwords in the registry are stored the same way. Anyone who opens the database file can read them. We want each of these values kept only in a one-way form, with every check made against that form instead. Operators must still log in, change and recover their password, and leave fields blank to keep what is stored. Registries and operator rows written by older versions, which still hold plain text, must keep working.

Today the account layer writes what the operator types straight into the password and UserDaan columns of ZlUserInfo. The rights tests lean on that. After adding bob they compare bob->Password with "pw1" and bob->Daan with "答案" using plain equality. After changeKeepsStoredValuesWhenLeftEmpty they compare with "new.pw" and "新答案". The data-driven passwordChange test compares the stored value with an expected `stored` string and the admin password with an empty QString. Once the add, change and password-change paths hash before saving, every one of those equality checks breaks.

I am putting the hashing and checking in one shared helper, TPasswordHash, with a Verify(stored, typed) call and an IsHash test. I want a salted hash, so the same password gives a different stored value each time. That rules out fixing the tests by comparing against a precomputed hash, and it rules out any lookup that matches the password column with SQL equality. Every comparison has to go through Verify. The account-set registry and the find-password screen need the same thing, so one helper under datastore fits better than hashing inside TUsers alone.

Older data is the main edge case. Registries and operator rows written before this change hold plain text. Verify should accept either a hash or plain text, and the account-set code hashes the old values on its next connection. Letter case must still count: "plain1" must not delete a set whose password is "Plain1". Empty passwords matter too. The admin row in passwordChange probably still holds an empty value, and Verify(stored, QString()) has to hold for it, whether that value is a hash of the empty string or the empty plain text. I still need to look at how the login path handles a blank password so this stays consistent.

Leaving fields blank needs care. TUsers::Change keeps the stored password and answer when those inputs are empty. It must pass the existing hash through untouched and never hash it again, or bob could no longer log in with "pw1" after an unrelated edit. changeKeepsStoredValuesWhenLeftEmpty covers this when it checks Verify(bob->Password, "pw1") after a change that leaves the password blank. Two flows also change because the real password can no longer be shown. The edit dialog can't prefill edtPwd1 and edtPwd2, so they open blank, and blank means keep. The find-password dialog can't reveal the old password, so it asks for a new one entered twice and reports success without echoing anything back.

The ChangeCurrentPassword path compares the typed old password against the stored hash. passwordChangeTwiceInOneRun still expects "pw1" to be rejected once the password is "pw2", and the final state to verify against "pw3". That only works if the session's remembered password and the stored hash stay in step across both changes.

In this file I am swapping each plain equality on Password or Daan for a QVERIFY on Verify and adding the include. The tests should pin down three things. The typed value verifies after add, change and the user's own change. A blank field keeps the old value. The admin's empty password still verifies. Other tests cover the edges that need their own checks: that registry values become real hashes, that old plain values are hashed on connect, and that the new find-password flow ends with a working login.